The check LED reports no useful size hint, so layouts cannot give it room for its square and caption. Also, pressing Space toggles it but the key still goes on to the parent, so a dialog's default button can fire as well. Shift+Space and other modifier combinations toggle it too.

Today TVrCheckLed inherits whatever minimumSizeHint its base gives. Its header is gaining a declaration for that hint. Since the base class's sizeHint probably forwards to minimumSizeHint, the control needs its own answer. I'll compute it with ImageTextExtent from the font, the caption, the layout code from cfImageTextLayout[FLayout], FMargin, FSpacing and the FCheckWidth×FCheckHeight square. I add one pixel each way because the square and caption are painted one pixel down and right of where the layout places them. That same helper serves the LED, so the two controls agree. A test should compare the hint for an empty and a non-empty caption and for a horizontal and a vertical layout.

In keyPressEvent, Space currently toggles FChecked and then still calls TVrCustomImageControl::keyPressEvent. The event then probably reaches the parent, where a dialog's default button could act on it. I'll toggle only on a bare Space with no modifiers and return once it is consumed. Any other key, including modified Space, still goes to the base handler. Tests should check that plain Space flips the state exactly once and that Ctrl+Space leaves it unchanged.